On the equalizer curve, the numbered labels of bands that sit at the same gain pile on top of each other toward the high frequencies. With many bands, for example a 31-band third-octave set, the numbers become unreadable, and because a label is also where a band is grabbed, the user cannot tell which band they will drag. Crowded labels should separate so each number stays legible, and they must stay inside the plot.

Right now each band's label comes from BandLabelRect. It is a scaled box centred on the band point and pushed inside the plot, and it knows nothing about its neighbours. On a log frequency axis the points bunch together toward the top end, so boxes at equal gain overlap. The box is also a fixed size, so two-digit numbers can spill past it. That means two labels can look touching even when their rectangles don't intersect. I plan to widen each label to the advance of its number plus a small margin. Then I walk the labels in order, and whenever one intersects the previous one, I shift it one label height up, or down if up would leave the plot or still overlap. I prefer this local, neighbour-only pass over a global packing scheme. It is cheap, it is predictable while dragging, and the first label never moves off its point. If neither candidate fits, the label stays overlapping, and I accept that. Because only adjacent pairs are checked, a label can still touch one two places back; the test only checks neighbours.

PixelRect needs Intersects and Moved. The current-band relayout should rerun the whole label layout, since moving one band can change where the others get staggered. The test lays out 31 third-octave bands at 0 dB, each widened by 6 pixels to mimic two-digit numbers. It checks that adjacent labels don't intersect, that they stay within the 0 to 200 plot, and that the first label keeps its spot 8 pixels above the zero-gain line.